Each Quorvel editing window (devices, types, actions, positions, profiles) has its own copy of the same Undo and Redo code. Each keeps its own edit history and writes out its own undo, redo, undoName and redoName. These copies can drift apart, and any fix or new behaviour has to be made in every window. The wanted outcome is that all these sheets get Undo/Redo of unkept edits from one place. Callers keep the same interface, each window's behaviour stays as it is, and undoing every edit still leaves nothing to keep.

Right now TQVDeviceSheet owns a TEditHistory of its TWorkingCopy. It declares undo() and redo() and forwards undoName() and redoName() to m_history. A private remember() records workingCopy() under an edit name. The working copy is a public struct nested in the class, holding an array of the private nested TRow, the changed flag and the inUse flag. The type, action and profile sheets each repeat this pattern, some with an extra merge flag on remember(). It is boilerplate with nothing specific to any one sheet.

I'm moving the device sheet onto the shared TUndoableSession template, parameterised by its working copy. The sheet then only says how to take a snapshot (workingCopy()) and how to put one back (restore()). Both are declared as overrides. The history member, the forwarders and remember() go from the class. Callers of remember() in the source should keep working, probably because the base supplies it, but I need to check that its signature matches the calls, including any merge argument other sheets use. I could have kept a member history and shared only a helper function, but inheritance lets the common interface (undo, redo, names) live in one place with no per-class forwarders. The cost is making workingCopy and restore virtual, which is fine for small final classes.

There is a knock-on effect. A template base needs its argument to be a complete type at the point the class is declared, so the working copy can no longer be nested inside the sheet. I'm lifting the row and working-copy structs to namespace scope as TQVDeviceRow and TQVDeviceWorkingCopy. Inside the class I keep the aliases TRow and TWorkingCopy, so the source file and tests that use TQVDeviceSheet::TWorkingCopy still compile. The defaulted operator== has to stay, since history comparisons probably rely on it. The new restore() declaration needs a definition in the source that sets m_rows, m_changed and m_inUse from the snapshot. I need to check that the header sees TUndoableSession's declaration.

Tests should confirm that typing cells and choosing types can still be undone and redone in order, and that undoName and redoName report the edit labels. Undoing everything should bring back the unchanged state and the original inUse flag, so that store and queryClose find nothing to keep. Undo or redo with an empty history should return false.